Typing in the search box freezes the window while the start folder is listed. On a slow or network folder, every keystroke can stall the UI. The search should run off the window's thread so typing stays responsive and a newer text drops an older search. While a slow search runs, the result panel should say that it is searching.

Today findEntries lists the start folder with platform::listFolder and sorts the names, all in one call with no way out. MainWindow::runSearch calls it straight on the GUI thread for every edit. I am moving searches to a background search object with its own thread, so findEntries has to be stoppable from outside. I'm adding an optional const std::atomic<bool>* that defaults to nullptr, so existing callers and tests keep compiling. It is passed down to listFolder so the listing can stop between reads of the folder. After the listing, a set flag returns an empty list and skips the sort, because a cancelled result must never look like a real one.

I also need a caption for a search that outlives a keystroke: runningCaption quotes the text as typed, in the same style as countCaption. Tests should pin these down. A null pointer behaves exactly like before. A flag already set gives an empty list, even for a folder with matches. runningCaption keeps the typed text verbatim, "%1" included. The window side also needs checking: closing the window while a search is running.